In the two-player duel, the keyboard player's highlight bar does not behave as it should at the edges, and a keyboard pick on the first answer row is not treated like other picks. The bar should start on the "don't know" position and cycle through it and the answer rows: Up from there goes to the last row, Down goes to the first row, and moving past either end returns to "don't know". Other keys must not move the bar. A first-row pick must show its mark and count as wrong when it is wrong, just like any other row, so that scores are fair.

The model tracks each side's state, reached through side(), with a cursor, a mark and a wrong count. Today the keyboard side does not treat the first answer row as an ordinary pick. When the keyboard commits row 0, the mark seen at the hold callback may not be set, or the wrong count may not rise. My guess is that row 0 is getting mixed up with the "nothing selected" state, perhaps through a truthiness test or by 0 doubling as the sentinel. I still need to look at how the cursor, mark and commit code treat that sentinel.

My fix is to give "don't know" its own distinct value, the one the tests call DuelModel::kRowNo, and keep it apart from every real row. The bar then runs as a ring: kRowNo, 0 through 5, then back to kRowNo. Down steps forward round the ring and Up steps back. I prefer this to clamping at the ends, and to letting the cursor start on row 0, because the keyboard player needs to reach "don't know" from either direction. It also means row 0 can never be read as "no choice". Any keypress, including K::Other, still returns true from key(), but only Up and Down move the cursor. Commit logic must set mark to the cursor's row whenever it is a real row, and add to wrong only when that row is not correctRow().

The edge cases follow from the ring. A new game starts on kRowNo. One Up gives 5 and one Down gives 0. Six Downs reach 5 and a seventh wraps to kRowNo. Seven Ups go all the way round back to kRowNo. Up then Down returns to kRowNo, and Down, Up, Up lands on 5.

For tests, I extend the existing second-commit test. It records the keyboard mark in the onHold callback and checks that it is 0. It also checks that the keyboard wrong count rises by one exactly when correct is not 0, alongside the reported results. I add a table-driven test that starts a fresh newGame for each key sequence, asserts that every key() call returns true, and checks the resulting cursor against the ring.